The HTTP server has no limits and no checks in several places. It accepts any number of connections and buffers any amount of request body across them. It reads a whole body before it looks at whether the key or route is acceptable. A query keeps running after its client has hung up. Request framing is accepted loosely, chunk sizes can overflow, and response headers go out unchecked. Closing right after an error can reset the connection before the client reads the reply. The server should stay bounded and strict, and its refusals should reliably reach the client.

Today `onNewConnection` wraps every pending socket in a new `HttpConnection` without limit. A disconnect goes straight to `deleteLater`, so nothing tells a handler still working on that request that nobody will read the answer. `parseHead` treats a request that has both a chunked Transfer-Encoding and a Content-Length as chunked and ignores the length. It parses Content-Length with `toLongLong`, whose only extra check is for a leading '+', so its tolerance of other stray characters is not clear. The chunk-size path adds `m_req.body.size() + size`, which can overflow for a huge hex value. `send` copies header names and values verbatim. `finishWrite` ends with `disconnectFromHost` even when unread request bytes are still queued.

For resources, I keep a connection count on the server. The connection constructor increments it and the destructor decrements it. Past `kMaxConnections`, a connection is refused with a fixed 503 written directly on the socket; the JSON body is 34 bytes, which matches the Content-Length literal. Body bytes are reserved against a server-wide budget before they are read: once from Content-Length in `parseHead` and once per chunk in `readBody`. `reserve` compares `bytes > kMaxBufferedBytes - m_buffered` so it cannot overflow. The reservation is released in `send` and again in the destructor, since a connection can die before it answers. Because connections now touch server state on destruction, `HttpServer`'s destructor deletes its direct `HttpConnection` children first, while the server is still intact.

For cancellation, each request carries a shared `RequestLife`. The handler probably runs its query on another thread, so this needs a mutex and not just a signal. `markGone` invokes the callback while holding the lock, so code that clears or replaces the callback waits until a running cancel has finished. `setOnGone` runs the callback immediately if the request is already gone. The connection remembers the life of the request it dispatched and marks it gone from the new `clientGone` slot and from its destructor. `send` drops that reference first. Wiring `setOnGone` into the query code still needs a look.

Rejecting early needs a hook: a head filter that the server calls only when the request has a body. If the filter refuses, the connection sends that response with keep-alive off. This happens before 100-continue is written and before any bytes are reserved. The server also sets `m_req.hasBody` so the filter can tell. The app side installs the filter through `refuseBeforeBody`, and `HttpRequest` needs `hasBody` and `life` fields in the header.

Framing becomes strict. A request with both Content-Length and chunked gets a 400. Content-Length must be non-empty and all digits; more than 18 digits gives a 413 before any conversion. Chunk sizes must be all hex digits. Leading zeros are stripped, and anything still longer than 8 digits counts as over `kMaxBodyBytes`. The limit check is rearranged to `size > kMaxBodyBytes - body.size()`. Response headers with a control character other than tab, or DEL, are dropped and logged.

Closing moves into `lingerClose`. It stops parsing, drains and discards incoming bytes, and shuts down the write side once nothing is left to write. It aborts after 2000 ms. This means a client that is still uploading sees the full 413 or 503 rather than a reset. Tests should cover:
- the 503 when over the connection cap;
- a 400 for mixed framing and for Content-Length values like " 5", "-1" or "1,1";
- a 413 for an overlong chunk size such as many 'f's;
- a leading-zero chunk size that is accepted;
- a header with CR/LF that is stripped;
- the cancel callback firing once when the client disconnects mid-query;
- an early refusal reaching a client that keeps sending its body.